The app is gaining ISBN lookup and cover fetching over the network. The scripted test platform gives tests no control over network access, so a GUI test could reach real internet hosts. Tests need to keep reaching a local replay server, while any request to another host fails as if offline and is recorded so tests can check it.

Today the scripted platform installs a shell, clock, modal runner, message layer and dialogs through TPlatform, and its destructor clears them again. There is no network slot in it. Once TPlatform::Network() exists and falls back to TQtNetwork, a test that drives the new lookup would talk to whatever host the code asks for. I add a TLoopbackNetwork member that implements INetwork. For a host of exactly 127.0.0.1 it passes the request to a real TQtNetwork, so a test's replay server still works. Any other host is refused. I considered an all-scripted fake, but passing loopback requests through exercises the real Qt path and costs little.

A refused request must look like a real failure, so the reply carries NoConnection and a short error text. It is delivered through a zero-delay QTimer::singleShot rather than synchronously, because callers probably expect done to arrive after Get returns. I return 0 as the request id. Cancel on that id goes to TQtNetwork, and whether 0 is harmless there still needs a look. The Refused list records the URL. The destructor must reset the network slot to nullptr. Tests should pin down that an external host lands in Refused with NoConnection, and that a loopback request is passed to the real network.